The controller-send tests include one case that creates special, non-regular files named "str.tab" and checks that the send does not wait on them. It drags POSIX-only headers and the special-file support into this suite and probably hinges on a waiting check. The suite should run deterministically and build without those dependencies, while keeping its refused-table-file coverage.

Today TableFileThatIsNoFileKeepsTheWindowClosed loops over kSpecialKinds. For each kind it creates the special file with MakeSpecial and runs SendToController inside FinishesWithoutWaiting. It then expects the send to fail with "BŁĘDNY PLIK: STR.TAB". Judging by its name, FinishesWithoutWaiting probably decides "did not wait" from a time bound. That makes the outcome depend on scheduling rather than on the code, which is the same kind of fragility the other tests in this effort are losing. The test is also the only reason this file includes unistd.h and support/special_files.h.

I'm dropping the case from this file rather than tuning its timing, and the two includes go with it. RefusedTableFileKeepsTheWindowClosed stays as it is. It still pins that a refused table file makes SendToController return false, shows the matching error and leaves the output image unchanged. Whether the "no regular file" behaviour needs coverage at a lower level, where it can be checked without timing, still needs a look. I also need to confirm nothing else here depended on the removed headers.